Changing the waters mode (fresh, sea or both) on the main menu or in the options screen leaves the venue list alone. Players can still pick venues of the wrong waters, and the selection does not move to the built-in venue of the new mode. The list should follow the mode at once.

Today CMenuPrincipale::OnWatersChanged copies the spinner value into g_Opzioni.waters and into the options spinner, and then stops. A comment there says the venue catalogue should filter and select "once the venue catalogue is built". CMenuOpzioni::ApplyWaters holds only that same placeholder comment. So g_Luogo's venue list keeps whatever it showed before. I'll call g_Luogo.FilterVenueList and then SelectDefaultVenue in both places, since those are the existing hooks. I won't copy the waters into the list from the menu code. The order matters: filter first, so that the default chosen is one that is offered.

For tests, I want a helper in the journey support file, VenueListProblem(waters). It checks each row's type column. Rows of the wanted waters must be enabled and all others disabled, at least one sea or fresh-water venue must be offered as the mode needs, and the selected key must be kVenueSea for sea and kVenueLake otherwise. The spinner test should first check that the helper fails for mode 1 when both waters are loaded, so the check can really fail. It should then assert the helper returns "" after each spin. Options Cancel and OK also need coverage.